The forward DFA scan does not treat patterns with assertions (line anchors, word boundaries) cleanly when there is no position limit. It relies on finding a zero byte to know where the text ends, and it uses a separate per-byte loop just for this case. Its skip to the first literal depends on whether a state's thread list happens to be empty, not on whether the state is a fresh start. Both should follow what the state really is and where the text really ends, so results and speed stay predictable.

Today `pass` has three forward paths. When there is a limit it calls `run_to`. When there is none it calls `run<true>` or `run<false>`, depending on `pg.contexts`. `run<true>` tests each byte for zero and returns `step_stop` there. Otherwise it reads `ctx[q[1]]` to pick the context column, so it finds the text's end by its terminator, not by position. Only the assertion-free path can truly do without a bound, since for such a program the terminator's transitions are never made. So I keep a plain `run` for that case only, with no template and no context table. When the program has contexts, I send the unlimited case through `run_to`, bounded at `size()`. That loop already handles the look-ahead for the limited case, so the end of the text is found by one rule in both cases.

The literal skip is the second problem. It fires on `dstate_idle`, which `settle` set for an unanchored state with an empty list. The condition I actually want is that the state holds only threads begun at this position by a start state, in an unanchored scan. Only then can jumping to the next occurrence of `pg.literal` lose nothing. So the test becomes `dstate_begins` together with `kind & kind_unanchored`. `settle` now takes its flags from the caller and no longer infers idleness. I still need to check that each start path passes `dstate_begins`, and that after the `strchr` jump the state is rebuilt for the left context at the new position.

Tests should cover these cases: `^`, `$`, `\b` and `\B` patterns scanned with no limit, matching at and just before the end of the text; a pattern with a leading literal under `REG_NEWLINE` and word boundaries; and agreement with `Matcher::holds`, which now shares `assertion_holds`.